The counts of warnings and errors that a run reports do not agree across its outputs. The runner's status line counts blocks by scanning the text of the run notes. A check repeated at every depth step shows up as many blocks: one case says "9 ERROR blocks" where the results hold 3 errors. Text the user typed can also be miscounted: a skipped input value that reads "*ERROR*" is quoted in the notes and looks like an error. The status line, the JSON's status and the report should all give the same number of warnings and errors, counted the way the JSON's messages count them.

Today the status line takes its numbers from two text scans of the run notes. countNoteBlocks counts every line that holds WARNING, ERROR or "INCREASE THE SOIL DEPTH". countErrorBlocks counts lines that hold the starred "*ERROR*" banner. The runner then prints o.errors as "ERROR blocks" and o.warnings minus o.errors as warnings. The JSON works from RunResults::messages instead, and there countMessages collapses a check repeated over consecutive depth steps of one layer and diameter into one message. So the two disagree whenever a check repeats per step. The sand-of-40-pcf case is the clear example: the notes hold 9 blocks, but the results hold 3 errors. Scanning text also means a quoted input value is read as a banner. If a skipped value reads "*ERROR*", the notes quote it and the scan counts an error on a run that is really ok.

The fix is to stop scanning notes altogether. RunOutcome should take its warnings and errors from countMessages over the run's results. analyseText then needs its own results object when the caller passed none, so the counts always exist, and recordOutcome has to take that object rather than options.results. I keep warnings and errors as separate counts, not warnings that include errors. The runner's ERRORS line then prints "N errors" and the full warning count directly. I prefer this to patching the text scans, because any rule about which lines look like banners is one user input away from breaking again.

In the test file I want two things pinned down. First, the expected strings change: the 40 pcf case now reads "completed with errors: 3 errors — see site.kvr; report site.kvo". A new case puts "1 *ERROR*" in as item 9 of line 7. It must exit 0 with "ok, 1 warning — see site.kvr", and its notes must show the quoted value as skipped. Second, for every run that is not a failure (exit code other than 1), the JSON's status warnings and errors must equal the numbers on the first status line. I read those with a small regex helper. It takes only the first line, so the per-kind warning lines below it cannot match. It accepts the singular or plural word followed by a space, a comma or the end of the line, and gives 0 when there is no count. The match needs a number before the word, so "ERRORS" at the start of the line is not taken as a count.

There are some edge cases. An ok run with no warnings has no number on its line, and the helper's 0 must match a JSON count of 0. Failed runs carry no counts on their status line, so I skip the comparison for them. The test relies on the JSON status carrying warnings and errors fields; I still need to check that the JSON writer emits them from the same countMessages.

Beyond the test, the usage text has to describe the new counting. I also need to look at whether recallRun and the calculation report derive their counts the same way, so that a run recalled from disk matches a fresh one.